When the same item exists both in the unlocked default Secret Service collection and in a second, locked collection, writing or deleting it through the keychain store touches only the unlocked copy. That leaves two copies that disagree, or a secret the user thinks is deleted but that survives in the locked collection. The write and the delete should instead be refused with the locked error, and both copies should keep their bytes. This should also hold when the service has reloaded the locked collection from its file.

Today `KeychainStore::write` and `deleteItem` probably search by our schema and act on whatever the search returns. The service only gives back what it can reach, and here that is the copy in the unlocked default collection. The copy in the locked second collection is either reported as locked and skipped, or not found at all once the service has loaded that collection from its file, since a search by our schema then no longer finds it. So one copy changes and the other does not. I want both operations to check first whether any copy of the named item sits in a locked collection. If one does, they should fail with `KeychainStatus::interactionNotAllowed` and change nothing.

Unlocking automatically is not the answer, because the store is built without interaction (the `false` argument). Changing only the reachable copy is also wrong, because that is exactly the mismatch being reported. Refusing is consistent with how `readEach` already answers locked for an item in another locked collection. The harder case is the one loaded from file. There the schema search misses the locked copy, so the check probably has to look by label, or list the locked collections' items, and not rely on the schema attributes alone. I still need to look at how the earlier read-side test detects this.

The test runs once for each mode, with a `SCOPED_TRACE` for each. Each run writes "open", makes a `LockedCollection` holding "hidden" under the same name, and optionally reloads it from its file. It then expects both the write and the delete to fail with the locked error. After `unlock`, it checks that there are exactly two copies and that each keeps its bytes, telling them apart by whether the path starts with the second collection's path. It then clears the items so the next run starts fresh.